Building the location database from a large place list is slow. Each row names a region, and a file carries thousands of rows per region. For every row the builder re-checks the region name and searches the region list for it, ignoring case. That search walks the whole list and compares case-insensitively, so the cost grows with the number of rows times the number of regions. The conversion should scale with the input size. The results must stay exactly the same: the same region order and codes, regions that differ only in case still merged into one, and the same error message for an invalid region name.

Today, for every non-empty region field, the row reader calls IndexNameProblem on the name and fails with "region name '%1' %2" if it reports something. It then calls IndexOfLocationText on db.Regions, which probably scans the list comparing without case. When nothing matches, it appends the region and uses the size before the append as the position. RegionCode is that position plus one. Regions repeat across thousands of consecutive rows, so almost all of this work is repeated for a name already known.

I plan to move this into a private helper that keeps two hashes on the reader. The first maps the exact text as written to its position, so a region seen before costs one lookup and skips both validation and key building. The second maps the case-insensitive key to the position, so a new spelling of an existing region reuses that position instead of appending a duplicate. For the key I'll use LocationSortKey. I need to confirm it folds case the same way IndexOfLocationText matches, or merging could change. The helper returns -1 when validation fails and leaves the message in a member, so the caller still builds the same Fail text. Invalid names are never cached, so each bad row reports its own error.

Positions still come from db.Regions.size() at the moment a region is inserted, so codes keep first-appearance order. The caches are per reader, which is correct only if db.Regions starts empty for each reader. I should check whether anything seeds regions before reading. A test should feed rows with mixed-case duplicates ("Europe", "EUROPE", "Europe") interleaved with other regions, and check that the region list and codes match the old behaviour. It should also check that an invalid region name gives the same line-numbered error on every occurrence.